The tervalo-cli help and usage errors are a mix of English and German. The app description, the "Usage"/"OPTIONS" headings, argument names such as FILE, TABLE and SOURCE, and the framework's error messages are all in English. The rest of the tool speaks German, so its help output, argument names and error messages should be German too.

Right now main builds the CLI::App with an English description, "Tervalo: terrain heights from XYZ and dBase point tiles", and leaves CLI11's default formatter in place. That is why the headings, type names and parse errors come out in English, even though the subcommand descriptions are already German. I'm adding Deutsch(app) right after constructing the app and before any Register* call, because the subcommands inherit the formatter and help settings from their parent at the moment they are created. Calling it after registration would only reach the top level. HilfeBeiOptionen has to run after all the Register* calls for the opposite reason: it needs the subcommands to exist so it can move each one's help flag into its options.

The description becomes German, written with UTF-8 escapes so the source file stays plain ASCII. I also pass "tervalo-cli" explicitly as the app name so the usage line doesn't depend on argv[0]. In the other files the positional names get German names, and CLI::IsMember is replaced by Auswahl so rejected values get a German message. A test should check that `--help` prints "Aufruf" and "OPTIONEN", that each subcommand's help lists its help flag, and that a bad --format value produces the German "ist nicht erlaubt" error.